Part of this source file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line. Trailing comments are padded with extra spaces, and the namespace closing comment has two spaces before it. The file should match the project's standard formatting so automated format checks pass and unrelated whitespace noise stays out of later changes.

The anonymous namespace around rinumeraOrdinaliMese opens with the brace on the same line as the keyword. That clashes with the brace-on-new-line style the rest of the code probably uses. The constants Mese and Ordinale carry trailing comments with extra alignment padding, and the closing "// namespace" comment sits two spaces after the brace. This is exactly the drift a formatter flags. The fix is purely whitespace: move the namespace brace to its own line, use a single space before the closing namespace comment, and tighten the padding after the constants.

I keep this to layout and leave logic alone. The values 2 + 3 and 124, the check on leggiI16 at the ordinal offset, and the record-count division all stay as they are. I would rather apply the formatter's output than hand-tune spacing, so a later run makes no new changes. Other files may need the same treatment. No behavioural test applies; the check is that the formatter reports no differences and the build is unchanged.